Starting an external program fails when its path is wrapped in double quotes, which is how the Windows registry usually stores program paths, especially ones containing spaces. That breaks features that launch a helper program named in such a setting. A quoted path should start the program it names, just as the bare path does, including when the folder name has a space. Asking to start a program that does not exist should still report failure, not success.

QtSystemTools::startProgram takes a path as a std::string and reports with a bool whether the program started. It probably hands that string straight to Qt's process launcher. A value read from the registry often arrives as "C:\Some Folder\app.exe" with the quotes included. Taken literally, the quotes become part of the file name, nothing is found, and the call returns false. The fix belongs in startProgram's implementation: remove one pair of surrounding double quotes when present, then start the path that remains.

An alternative exists: treat the string as a command line and let Qt's command splitting handle the quotes. I reject that because it also splits an unquoted path at its spaces. A bare path inside a folder with a space would then break, and that case works today. Stripping only an enclosing pair of quotes keeps a bare path exactly as it is and fixes the quoted form. Embedded quotes or arguments after the path are outside this need. A lone leading quote with no closing one should probably be left alone rather than guessed at.

The test pins down three cases. It creates a temporary directory whose name contains a space and writes a small shell script there that touches "$0.started" when it runs, so a start that really happened leaves a marker file. For the bare path and for the quoted path, it deletes any old marker, expects startProgram to return true, and waits up to 10000 ms for the marker to appear. Finally, a path that names no file must make startProgram return false.